Before swapping in a new program tree, the updater makes the staged tree durable by flushing the whole file system that holds it. On a busy file system this can take a long time or stall the update, even though the tree is small. The installer should still guarantee that a crash right after the swap never finds a half-written tree, while flushing only what the update wrote.

Today sync_tree opens the staged folder as a directory and calls syncfs on it. That flushes every dirty page on the whole file system, not just our tree. On a shared or busy disk the update then waits on unrelated writes. The tree is small, so flushing each entry ourselves is cheaper and more predictable. I'll collect the folder itself plus everything a recursive_directory_iterator finds, skipping symlinks. Then I'll open each entry with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and fsync it. Directories have to be in the list too, so their entries become durable along with the file contents.

The walk uses the error_code overloads, so a failed listing turns into a cannot_install error instead of an exception. A failed fsync keeps the existing "cannot write the new program to disk" message, with the errno captured before close. O_NOFOLLOW matters because a symlink slipping into the list would otherwise be followed. is_symlink with an error argument handles the check quietly. I need to add the vector include. A test should check that installing a real staged tree still succeeds with this per-entry flush. The update probe tests, which restart between versions, exercise that path end to end.